The text forms of angles, vectors and quaternions do not match ARGoS. Printing a CRadians or CDegrees gives a bare number, while ARGoS prints something like "CRadians(1.5 -> 85.9437 degrees)" and "CDegrees(30)". On input, a failed read leaves the old angle untouched instead of behaving like reading a Real. Malformed comma-separated vectors and quaternions only set the stream's failbit, where ARGoS reports the error. Code and tests written against ARGoS should see the same output and the same parsing behaviour, errors included, as the colour parsing now does.

Today the angle output operators write only GetValue(). The input operators read into a local Real and call SetValue only if the read succeeds, so a failed read leaves the angle unchanged. CVector2, CVector3 and the CQuaternion input (given as three Euler angles in degrees) go through a local helper, ReadCommaSeparated. It reads numbers separated by commas, allows whitespace, and sets failbit when a number or comma is missing. The object is only updated when the whole read succeeds. That is a quiet, stream-style failure, which is not how ARGoS behaves.

For output I will follow the format in the header comment. CRadians prints as "CRadians(" followed by the value, " -> ", the value times CRadians::RADIANS_TO_DEGREES, and " degrees)". CDegrees prints as "CDegrees(" followed by the value and ")". I will update the header comment so it describes these formats and notes that input is still a plain number. XML attributes in degrees are still read into a CDegrees and converted with ToRadians.

For angle input I want the same result as reading a Real directly. Since C++11, a failed numeric extraction on a good stream stores 0. If the stream has already failed, the sentry stops the read and the target keeps its value. To get both cases I will use one small template shared by both angle types. It seeds a Real with the angle's current value, extracts into it, and always calls SetValue. A garbage token then yields 0 with failbit set, and an already-failed stream leaves the angle as it was. I could keep the conditional SetValue, but then a bad token would leave the old value, and that is the behaviour I am trying to change.

For vectors and quaternions I will drop ReadCommaSeparated. I will call ParseValues<Real> from string_utilities with a count and ',' as the separator. The colour code is moving to the same call, so ARGoS-style parsing lives in one place instead of two hand-written loops. After the call I set the object unconditionally. The local arrays are uninitialised, so this is only correct if ParseValues throws a CARGoSException whenever it cannot fill every slot. The colour path's catch of CARGoSException suggests it does, but I still need to check how it handles short input, surrounding whitespace and trailing characters. If it can return with entries unset, I must initialise the arrays or guard the Set.

Callers also need a look. Anything that relied on failbit from a bad vector or quaternion will now probably see an exception, much like CColor's operator>>, which now lets Set throw a nested exception instead of setting failbit. XML attribute readers in the project that catch stream failure may need to catch the exception instead. Anything that parses printed angle text back in will break, because the new output is no longer a plain number.

Tests should pin down several things:
- The exact output strings, for example "CDegrees(30)", and the CRadians form for 1.5 as given in the header comment.
- Reading a non-number into a CRadians or CDegrees gives 0 with failbit set.
- A stream that has already failed leaves the angle unchanged.
- "1,2" fills a CVector2, and "1, 2 ,3" fills a CVector3 if ParseValues allows that spacing.
- A quaternion read from "90,0,0" matches FromEulerAngles on those degrees converted to radians.
- Missing components or a wrong separator raise CARGoSException, and the vector keeps its old value when that happens.